The analysis options need two new persisted settings: a default sigma-H tolerance, which must stay between 0 and 90 degrees, and a keep-cross-cut-angles switch that is 0 or 1. A stored tolerance outside that range, or unreadable, should not load as-is. Both settings should load and save like the other analysis options.

The section reader gives Int a range rule, but Real only applies the leading-number rule. A value beyond single precision reads as 0, and nothing else is bounded. For DefaultSigmaHTolerance I need the same out-of-range handling that integers already get. I'll add a Real overload that takes min and max. It calls the existing Real first, then replaces any value outside min..max with min. I write the check as a negated conjunction so that a NaN also falls back to min. The writer gets a matching overload that ignores the bounds. That keeps AnalysisOptionKeys generic, since the same call compiles against both the reader and the writer. KeepCrossCutAngles just uses the existing Int with 0..1.

Clamping to the nearer bound was an option, but reading as min matches the documented range rule, so I keep it consistent. Tests should check that 0 and 90 are kept, that -1, 90.5 and a NaN string read as 0, and that an absent key gives the fallback. The Options struct probably also needs the two new fields, which is worth a check.